An unattended apply run can stop or mislead when a device misbehaves in the QUAV phase. A request the library refuses, such as one with a bad MAC, raises a message box that holds the run, and the log does not say why the step failed. A row whose tasks cannot be made at all should fail alone, with its own lines, while later rows carry on. A device that drops its set-IP answer and then turns up at some third address must be reported as being there, and the store should follow it. Finally, the automatic address plan must never give out an address still held by a member leaving the group or by a device outside it.

Today the set-IP task shows the library's refusal in a message box, and the apply page waits on it. The bad-MAC test even counts that one box as expected. The log has the step's "Failed!" line but never the reason. For a run meant to go on alone, both are wrong. The task should only report, and the page should write the library's text on the line right after each failed step, prefixed with the row's address and MAC like the other lines. The library's text reaches the report as "(VhQUAV) Bad MAC address!", but the log line should read just "Bad MAC address!". So the page probably strips the library's tag before writing it. I still need to check where that prefix comes from.

The second failure kind happens earlier. The community or set-IP task for a row cannot be built at all, for example when its client gets no socket and a CVHException comes out of construction. I am not sure what the page does with that exception now. Probably it escapes the step and leaves the run in an unclear state. I want the page to catch it where it creates each task. It should log the step's FAIL line, then the exception's text ("Failed to create winsock.!"), mark the row's SNMP status "0" and its action "Set IP Unsuccess!", and add the MAC to the failed devices. Then it should move on to the next row. To test this, the test page needs to override task creation. So NewCommunityTask and NewSetIpTask become virtual hooks on CApplyPage that take the row and the password or new IP.

Third, the set-IP task learns to tell "found at a third address" apart from "still at its old address". When that happens, the page logs "found at this address, neither its old one nor the planned …". It counts the device as failed, and it writes the found address into both the store's IP cell and the device record the SNMP phase reads. Otherwise the SNMP phase would talk to an address where nothing answers. The log lines for that device should then use the found address as their prefix. The task's search compares against where the store says the device is now, so the store's IP column must be current before the task starts.

Fourth, the automatic plan that counts up from .21 must skip addresses held by a member leaving the group and by an outsider on the LAN. It must not give those addresses to another device, and it must not send set-IP to those two devices at all. In the test, .21 and .22 are held that way, so the master gets .23 and the remaining slave .24. I prefer having the plan skip taken addresses over reordering rows, because the rows that do get addresses keep their order.

Edge cases follow from this. A row that fails at task creation still seems to keep its slot in the plan: the third row gets .23, not .22. So I leave slot allocation alone for failed rows. The third row is still asked for its password, and no box appears anywhere in these runs. In the no-answer test, the fourth device's reboot time has to be long enough that the device answers the MAC search from its other address.

The tests should pin down the exact log lines and the reason line right after each failed step. They should also check that answers.boxes is empty, the store cells and the record's m_strIp, the simulator's state of each device, and the sorted failed-device list. For the plan, they should check that no "setting the IP" line mentions the departing member or the outsider.